All of the input code (the power button, the volume knob, the keypad wrapper, the board setup) logs through the default, uncategorized Qt logger. That output cannot be switched on or off apart from the rest of the application. On a device this makes it hard to get only input diagnostics, or to silence debug noise from input while still seeing it from other parts. The input messages should belong to their own named logging category. Then they can be filtered with the standard Qt logging rules, the same way the players and system parts are being split out. The message text should stay the same.

Right now the Input class writes its warnings and debug output with plain qDebug and qWarning. That covers the destructor trace "~Input", the failures in initialize() when the power button or volume knob cannot be set up, and the "not initialized" guards in lastKeyHolded(), setEnabled(), setAutoRepeat(), setAutoRepeatTime() and setReleaseEnabled(). All of it goes to Qt's default category. QT_LOGGING_RULES or QLoggingCategory::setFilterRules therefore cannot target input by itself. Enabling debug output means enabling it everywhere.

The fix is to route every message in this file through a per-area category, lcInput. I declare it in an input-local logcategory header, which is how the players and system areas get their own headers. I keep the printf-style form (qCWarning(lcInput, "...", Q_FUNC_INFO)) rather than switching to the stream form. That way each call keeps its format string and arguments unchanged, and the output text stays identical. I could wrap the calls in a local helper macro, but the standard qC* macros already skip formatting when the category is disabled, and they match the rest of the codebase. One category per subsystem, rather than one per class, keeps the rule set small: "input.debug=false" should cover the whole area. The exact category string still needs a look in the header.

Board::init in the input area does the same kind of logging for the udev rule messages, so it has to use lcInput as well. Otherwise input output would stay split across two categories. The header also needs a matching definition, probably in a source file added to the build, so that lcInput links. Any other input source still using bare qDebug should get the same treatment, and I need to check that. Behavior stays the same apart from logging: the early returns and BUTTON_NONE in the guards are untouched. One subtle point is that qCDebug respects the category's enabled state. If the category is defined with a default threshold above debug, "~Input" would disappear by default, so I need to check how the definition sets that.

There is not much to unit-test here. A useful check installs a message handler and calls setEnabled() on an uninitialized Input. It then asserts that the warning arrives with the lcInput category name and the same message text. It should also assert that disabling the input category through filter rules suppresses that message while other categories still log.